When a form is already maximized and its stored state is later changed to normal, calling Restore() un-maximizes the window, but it does not reliably land at the saved position and size. The saved bounds should win: after Restore() with a normal state, the form should be unmaximized and sit exactly at the stored Left/Top/Width/Height. A maximized restore should still keep the earlier bounds.

Today Restore() reads and clamps Left, Top, Width and Height, then calls move() and resize() whenever the state is not 2. Only after that does it call setWindowState(). If the form is maximized at that moment, the move and resize happen while the window is still maximized. The later switch to Qt::WindowNoState then probably brings back the window's earlier normal geometry and drops the values just applied. The existing test hides this by calling setWindowState(Qt::WindowNoState) itself before the second Restore().

I'll set the window state first and return early when the state is 2. For states 0 and 1, the clamped bounds are applied afterwards, so they land on a window that is no longer maximized. I could instead clear the maximized flag by hand before moving, but reordering keeps a single setWindowState() call and folds each clamp into its read. The clamp ranges stay as they are: -kMaxExtent to kMaxExtent for position, and 1 to kMaxExtent for size. The test should drop its manual un-maximize step. It should then check that the form is no longer maximized, and that its size is 300×200 and its position is (10, 20).